When a new connection starts, the request-head deadline callback can let an exception, such as a failed allocation or a failure to start the watcher thread, propagate into the HTTP library's C callback. That can abort the server. Such failures should be contained: log a warning, drop that connection, and keep the server running.

In headDeadlineNotify, on a new connection we allocate a HeadClock with plain new. Under the lock we may start the watcher thread, then insert into w.clocks and store the pointer in *socketContext. Any of these can throw. Plain new throws bad_alloc, std::thread's constructor can throw system_error, and set insertion can throw bad_alloc. The caller is the MHD C library, so an exception unwinding through it is undefined behaviour and in practice probably terminates the process.

I'll switch to nothrow new and turn a null result into bad_alloc inside one try block that also covers the locking, thread start and insert, with a catch-all around it. In the catch, the connection has no deadline, so I log "no watcher", close fd so an unwatched client can't stay open indefinitely, and delete c (harmless if null). If insert is what throws, socketContext was never set, so deleting is correct. I'd check that closing the descriptor under MHD's feet is acceptable here. A test should force the thread start or allocation to fail and confirm the callback returns normally and the fd gets closed.